The summary code keeps its own private helpers for turning numbers into text, so that a Qt application's user locale cannot change the decimal point. Other parts of the project that format numbers for display or export need the same locale-independent, printf-matching output. Rather than each file carrying its own copy, the summary should use one shared implementation, and its text must stay the same, including the record count in the first label.

Right now this file defines `appendFixed` and a templated `appendInt` in an anonymous namespace. Both use `std::to_chars`, so the output matches "%.Nf" and "%d" but never takes the decimal point from the process locale. `appendInt` also zero-pads to a minimum digit count and writes the sign ahead of the padding. The helpers are useful beyond the summary, but because they are file-local any other caller would have to copy them. I want to move them into a common header, common/FormatNumber.h, which the common/Saturate.h include suggests is the right place, and have the summary include it.

The shared `appendInt` probably should not stay a template in a header. A single signature taking `std::int64_t` keeps the interface simple and avoids instantiating it for every integer type. That is why the call on `recordCount` needs an explicit cast to `std::int64_t`. I need to check that `recordCount` fits in that type; if it is an unsigned size, a count above the signed range would wrap. That cannot happen in practice, but the cast should be deliberate. The other calls to `appendInt` and `appendFixed` later in the file also need a look, to confirm they still resolve to the shared overloads without ambiguity. With the local code gone, the `<charconv>` and `<system_error>` includes are no longer needed here, and `<cstdint>` is.

Tests should pin the summary strings exactly as they are now. They should also cover the shared helpers directly: fixed output with a given number of decimals, zero padding with negative values, and a non-C locale, to prove the decimal point stays '.'.